The libcurl transport source is laid out by hand and does not match what the project's formatter produces. Contents of the anonymous namespace sit flush left, trailing comments are padded with extra spaces to line up, and small details like an empty brace initialiser are spaced differently from the rest of the code. So anyone who runs the formatter on this file gets a large diff that has nothing to do with their work. The wanted outcome is a file that already matches formatter output, with no change in behaviour, so later changes to the transport produce clean diffs.

The file holds the libcurl side of the HTTP client, all inside an anonymous namespace:
- `checkCancelled`, the progress callback that ends a transfer when transfers are cancelled.
- `initialiseCurlOnce`.
- The `Transfer` state.
- The `writeBody` and `readHeader` callbacks, which enforce the size cap and pick up the no-store and redirect signals.
- `sendCookies` and `takeCookies`, which move cookies between the shared storage and the handle.
- `perform`, which sets up the easy handle, runs it and maps the result onto `HTTPError` kinds or an `HttpTransferResult`.

None of that logic needs to change. What is off is the layout. Everything in the namespace starts at column zero, the `// stops the transfer` and `// the response being read is a redirect` comments are pushed right with several spaces, and `errorText` is initialised with `{ }` where the formatter writes `{}`.

The mismatch comes from code laid out by hand rather than by the formatter. The formatter's settings indent namespace contents by one level, use one space before a trailing comment, and collapse empty braces. Any file that has drifted from those rules will be rewritten the moment someone formats it. The drift also affects the companion sources of the HTTP client. The client's own helpers in its anonymous namespace are likewise flush left. The header has aligned comments on `HTTPURLResponse` and `HTTPError` and a one-line `Kind` enum that the formatter splits one value per line. The image fetcher's switch puts each case on one line. The tests use `template<typename Base>` and a long `INSTANTIATE_TEST_SUITE_P` call.

I could hand-fix only the worst spots, or mark these regions to be skipped by the formatter. Hand-fixing leaves the file still disagreeing with the tool. Exclusion markers would spread through ordinary code and keep two styles alive. Running the formatter over the whole of each affected file and committing its output is the only approach that leaves nothing to churn later. It also keeps this reformatting separate from any functional change, which makes review trivial: every difference should be whitespace.

That makes behaviour preservation the edge case to watch. After formatting I check that nothing meaningful moved:
- The libcurl options are set in the same order with the same values: redirects limited to 10, peer and host verification on, `NOPROGRESS` off so `checkCancelled` runs.
- The cookie hand-back still happens on `CURLE_OK` or `CURLE_WRITE_ERROR`.
- The error mapping keeps its order, so TooLarge is still checked before TimedOut, InvalidURL and Network.
- The header callback still resets `noStore` on each `HTTP/` status line and only refuses an oversized declared body when the response is not a redirect.
- The comments keep their exact wording; only their spacing changes.

Beyond this file, the same pass goes over the client implementation, the shared header, the image fetch switch, the scripted test reply struct and the answer tests. Those have to go in together so the tree formats cleanly as a whole. The `Kind` enum split and the switch expansion are purely visual. The enumerator order in `HTTPError::Kind` stays the same, which matters for anything that switches over it or stores it. I also check that the reflowed test instantiation keeps the same cases in the same order, so generated test names do not shift.

No new test is called for, because there is no new behaviour. The existing suite is the guard: the scripted answer cases, the size cap, timeouts and caching of no-store replies should all pass unchanged. The useful extra check is that running the formatter again over these files produces no further edits. That is probably worth adding to the routine checks so the layout does not drift again.